When this process, often running as root, reads a file from a folder belonging to a user and hands the bytes or the size back to that user, it accepts any regular file there. A user can put a hard link to someone else's file in their folder. That file is then read for them, blobs are unpacked into their container, and the file's size counts toward their folder's usage. Reads done on a user's behalf should accept only that user's own regular file with a single name. Reads the process does purely for itself may still accept any regular file.

Today `readFile` and `readFileIfPresent` go through the private `openToRead` without an owner, so they accept any regular file. That check runs before the open and again on the opened descriptor, and it refuses FIFOs, devices and links. `readTail` takes an optional `uid_t` and checks that too when a caller passes one. `ContentStore::open` skips this path altogether: it calls `has`, then `openFile` with `O_RDONLY | O_NONBLOCK`, then `fstat` for `S_ISREG`. None of these paths looks at the link count. A hard link placed in the user's folder has a plain name, is a regular file and is not a symbolic link, so refusing links does nothing against it. The owner check in `readTail` also only runs for callers that remember to pass a uid.

I want one rule, owned by the folder itself. The folder already knows its owner (`m_owner`), so the check should compare against that and not against a uid each caller supplies. I'm replacing the `optional<uid_t>` with a two-valued choice. The default means "the folder owner's own regular file with one name". The explicit opt-out covers reads the process makes for itself and reports to nobody. Defaulting to the stricter rule means a forgotten argument refuses the file rather than handing it over. The opt-out has to be named at the call site, so it is easy to audit.

The link-count test is `st_nlink == 1`. A second name anywhere means the file may have been linked in from a place the owner could not read, and ownership alone doesn't rule that out. A hard link to the owner's own file with two names is also refused. I accept that, because the folders involved hold files written whole by rename, which should have a single name. The same predicate goes on `FolderDescriptor` as `isOwnersOwn`, so `allocatedSize` can apply it to what `walk` reports. Only files passing it, plus images this process keeps for itself (`core::isOwnImage`), count toward the size shown to the owner. The error messages spell out why a file was refused: the owning uid, or the number of names.

`openToRead` and `OpenedFile` move to the public section. `ContentStore::open` can then use the same open-and-check and return the descriptor, instead of repeating a weaker version of it. When nothing is there it still throws `BlobNotFoundError`. A blob that is there but wrong now throws `FileError` from the check instead of being reported as not found, which matches the header's documented "BlobNotFoundError or core::FileError". I'll update that comment to say only the store owner's own single-name file counts.

Every current caller of `readFile`, `readFileIfPresent` and `readTail` silently switches to the strict rule. That is the intent for anything returned to a user. But I still need to go through each caller and decide whether it reads for itself, for example its own configuration in a folder it does not own, and pass the opt-out there. Callers of `readTail` that passed a uid should probably just drop it, as long as that uid was the folder owner's.

For tests, the refusal table gets a case that hard-links a file from outside into `data/secret` and expects `readFile` to throw. A parameterised root-only test then plants various files in a user-owned folder next to a root-owned 0600 victim. For each file it checks that `readFile` and `readTail` succeed or throw as expected, and that `openToRead` throws when they do; that the opt-out read always returns the bytes; and that `allocatedSize` equals the file's `st_blocks * 512` only when the file should count, and zero otherwise. The cases are the owner's own file, another user's file, and hard links to the victim. Without root the test skips.